A scenario can set a loudness target (LoudnessLUFS), a true-peak limit (TruePeakDBTP) and LoudnessAlbum=1, which is meant to give the whole batch one shared gain. The batch convert job does not honour the album setting yet. It should measure every item in the job first, work out one gain from those measures, and apply that gain to every item so their relative levels survive. Abort or stop must still work while measuring. The job's logged description should mention the loudness settings when they are set, and read exactly as before when they are not.

Right now `BatchJob::start` emits the job bar and goes straight into `pump()`, which launches items lane by lane. `launchItem` builds its settings with `runSettingsFor` and passes them to `startRun` without changing them. Any loudness handling therefore happens inside a single run, which can only look at its own item. An album gain depends on every item at once, so it can't be worked out per run. It has to exist before the first item opens.

My plan is a measuring phase between `start` and the first `pump`. It runs only when `ScenarioLoudnessOf` returns a loudness with `album` set and the job has at least one row. For each row I build the same `RunTarget` that a launch would build (source, item, row, range, output) and call `runSettingsFor` on it, so each measure reads exactly what the conversion will read. I include rows already marked done. A resumed job should keep the gain it started with, and leaving those rows out would shift the gain.

Measuring is slow, so it runs on a `Worker` and never on the thread that drives the job. The loop calls `measureLoudness` for each row, passing a stop flag and an error string. The flag has to be readable from the worker while the job writes it, and I still need to check that the member type allows this.

A row whose measure fails with a message goes on a failure list that is logged later. A row that returns nothing and no message, such as a silent file, just drops out and doesn't count toward the gain. The results come back through `post` to `albumMeasured`. That function logs the failures, stores the measures by row, computes the shared gain with `albumLoudness`, logs one line with the gain, album loudness and highest true peak, and then calls `pump`. The worker's error callback goes through the same function with no measures. I still need to check how `albumLoudness` behaves when the measure set is empty.

While measuring is pending, `pump` must not launch anything. The exceptions are an abort or a stop-after-item. In those cases it clears the pending flag, sets the stop flag and lets the job wind down. `abort()` also sets the stop flag directly, so a `measureLoudness` call already in progress can return early. `albumMeasured` returns at once if the pending flag is already cleared, so a late post from the worker cannot restart a job that was aborted.

In `launchItem`, once the gain exists, I copy it into `settings.loudness.album`, along with the row's own measure if there is one. A row without a measure then measures itself during its run. If its measure failed earlier, it will probably hit the same failure again and report it there, which seems better than silently skipping the item.

In `describe()`, the three loudness fields get added only when they are non-empty, after the fixed fields. This keeps the description line of existing jobs exactly as it is now.

The test should cover both album mode and per-item mode on three items: one loud, one quiet and one silent. In both modes every run should get the target and the true-peak limit. In album mode every run should get the same gain, -4 dB, which is what brings the loudest item to -16. The first two runs should carry their own measures and the silent item none. The test should check the exact "Measuring the loudness of 3 items" line and the exact "One gain" line, and confirm that the gain line is logged before the first "Opening" line. In per-item mode there should be no measuring line, no album gain and no measure passed to any run.